Keyboard shortcuts for the menu's Cut, Copy, Paste and Select All items do not behave like clicking those items: the focused text field or page handles the key itself, so the app's own handling for those items never runs. Pressing the shortcut should trigger the menu item, consistently with every other menu shortcut.

Today MenuAdapter sets each item's shortcut on its QAction but appends it to shortcuts_ only when isEditingKey says it is not one of the standard Cut, Copy, Paste or SelectAll bindings. shortcuts_ is probably what lets menu shortcuts take precedence over the focused widget. Excluding the editing keys was meant to leave them to text fields and pages, but it means the app's handlers for those menu items only run on a click. So the keyboard and mouse paths diverge. I will append every shortcut unconditionally and delete isEditingKey, since nothing else needs it.

Once the menu claims these keys, the click handlers for those items must still make plain text fields work. They probably need to route cut, copy, paste and select-all to the focused widget, and that still needs a look. A test should check that Ctrl+C with focus in a text field reaches the Copy callback, and that the text field still receives the copy.